The test suite pins some behaviour twice and carries setup that no assertion needs, which makes the tests slower to read and harder to change. In the station data window's tests, the map-window GetData test switches the process working directory around building the window. Each test should hold only what its own assertions depend on.

MapWindowGetDataOpensItAndRedrawsNothing saves QDir::currentPath(), points the working directory at dir_.path(), builds a MapWindow from settings_, an empty ReferenceLists and messages_, triggers mnuStationData, and restores the old directory before checking the title and that Drawing() kept its size. I believe the window and the dialog's title do not need the process directory for this, because the fixture's data is probably reached through settings_ or dir_. That still needs a look in MapWindow's constructor and the dialog's open path before I drop the switch. Dropping it also ends a global side effect that another test could trip over if this one stopped early.

With the switch gone, the QDir include has no use here. I am also shortening the file's opening comment to say what this file owns: the window's wiring, with rows, messages and pictures left to the station search and pattern tests. The test should still pin the "Tavik - Get data" title and an unchanged drawing count.